When switchAircon gets a switch request it can neither send nor refuse outright, it starts a hold and logs "held". The recorded event does not capture this, though. A held request and a plainly refused one look the same in the record. The record needs to tell them apart so tests and analysis can check hold behaviour.

In switchAircon the code first calls recorder.outputs.decide, then asks recorder.outputs.due whether anything is due, and if it is, it sends. If nothing is due, it calls startHold inside the else-if condition and prints "held" or "refused" depending on the result. The note call then records ac_num, the requested state, recordWasOn, sent, false and rest. Whether a hold began is never stored, so a later check of the notes cannot tell a held request from a refused one. Only the printed line carries that.

My plan is to call startHold once before the branch, guarded by !sent so it still runs only when nothing was sent, and keep the result in a held flag. The branch then reads that flag, and note gets it as an extra field. Calling startHold a second time just to fill in the note would be wrong, because it has side effects on the hold state. The note record type probably needs a new trailing field, and any other place that builds one must also set it. A test should check three things: held is true exactly when "held" is logged, it is false when a send happens, and startHold is never called on the send path.